The UI options code doesn't match the project's automatic formatter's style, and neither do the editor and the shared-settings tests. Continuation lines of wrapped boolean expressions are not aligned under the expression. Lambda bodies open their brace on a new line. Files that go through the formatter come out with unrelated whitespace churn. The wanted outcome is consistent, formatter-clean code, so that real changes stay readable in review.

In UiOptions, addOptionsItems computes checkForUpdates as "settings is null or the stored flag is true." The second operand sits on a continuation line indented by hand, not aligned past the start of the expression. The menu item lambdas for "Show tooltips", "Check for updates" and "Keyboard shortcuts…" each put their opening brace on its own line after the capture list. None of this is a bug. Behaviour is fine: the weakOwner/weakThis checks guard against the editor going away before the menu action runs. The problem is only that this layout differs from what the formatter produces, so any touch through the formatter rewrites these lines.

I'll apply the formatter's output rather than tweak the config to accept the current hand style. The editor and the shared-settings tests need the same treatment at the same time: un-indented anonymous namespace contents, aligned continuation operators, braces on lambdas kept on the capture line, one-line local structs expanded. That way the whole tree settles at once. The edit must be whitespace-only. Captures, the std::move of onShow, the default of true for the update setting and the null checks stay exactly as they are. The existing tests, including the one checking menu actions do nothing once their owner is gone, should pass unchanged. A formatter check on these files should report no differences.